PlacePlate and ClockPlate each carry their own copy of the same slide-in, stay, slide-out state machine. Each has its own state and counter fields and a nearly identical switch in its update routine. The copies can drift apart, and a fix to the timing or the turn-back logic has to be made twice. The sliding behaviour should live in one place that both plates share, and each plate should keep exactly its current on-screen behaviour.

Today PlacePlate::Update resets counter_ to zero when finish is set and then switches on state_. In wsOpening it places the panel at the decremented count until it reaches zero, then goes to wsPrinting with ShownSteps. In wsPrinting it counts down, marks the panel modified each step, and moves to wsClosing with SlideSteps. In wsClosing it places the panel at SlideSteps minus the count and finally calls Close. ClockPlate::Step repeats this logic, except that it does not mark the panel modified and only hides the panel at the end. ClockPlate's Open and Close also reverse an in-flight slide with SlideSteps - counter_. I am moving all of this into a PlateSlide helper that owns the state and counter. Its Step(finish) returns a move telling the plate whether to place the panel, at which stepsLeft, and whether the slide has ended. It also gets SlideIn, SlideOut, Show, TurnBack and End. Each plate keeps its own reaction: PlaceAt, SetModify or Close for PlacePlate, and hiding the panel for ClockPlate.

I keep the reaction in the plate rather than using callbacks, because the plates differ in what the end step does. One subtle point is that PlacePlate must read whether the state is wsPrinting before stepping, so the panel is still marked modified on the step that leaves printing, as it is now. The headers switch to including the helper and forward State and Counter to it. Tests should pin the exact stepsLeft sequence for opening, showing and closing, the effect of finish in each state, the turn-back counter arithmetic, and that SetModify fires on every printing step.